Captures fed to the replay tooling may come from benches we have never seen, and today nothing checks how the USB packet decoder copes with truncated or garbage input. A packet cut short, or random bytes, under any of the three USB link types should either decode or be refused with a stated reason. It must never read past its buffer or crash. Whatever does decode must also pass safely through bridge-exchange reconstruction. Please add coverage that exercises this on real and synthetic packets, so the sanitizers can catch any out-of-bounds read.

The existing captured-run tests load known-good captures and check the one refusal path where a non-USB link type is named in the problem text. DecodeUsbPacket takes a link type, a pointer and a length, and either fills a UsbPacket or sets a problem string. Nothing feeds it short or hostile buffers. A header field that claims more bytes than the buffer holds would go unnoticed until a stranger's capture turns up. FindBridgeExchanges then works on whatever decoded. If a decoded packet is odd but still accepted, that function could also misbehave, so it belongs in the same test.

I'll seed the inputs from real data: the raw packets of the windows/update-variant1 bus.pcap, plus the same capture re-encoded through AsUsbPcap, so both the Linux and USBPcap header shapes show up. On top of those go 2000 random buffers under 160 bytes, from an mt19937 with a fixed seed so failures repeat. For each input I try every cut length, from zero up to and including the full size, under kLinkUsbLinux, kLinkUsbLinuxMmapped and kLinkUsbPcap. Inputs longer than 200 bytes step the cut by 7 to keep the run time reasonable. The important detail is that each cut is copied into a vector of exactly that size, not passed as a shorter length over the larger original. That way AddressSanitizer flags any read past the claimed length, because the memory really ends there. Passing a length over the original would hide overreads.

This test asserts no particular decoding, since random bytes can legitimately decode. It asserts that every refusal leaves a non-empty problem, that some inputs decode and some are refused, and that the test does not crash. The two count checks keep the test from going hollow. An accept-everything or reject-everything decoder would fail them. Packet numbers are assigned in sequence so the packets that decode look like a plausible stream. I then run FindBridgeExchanges over them with both 0 and 1 for its second argument, ignoring its result, only to drive its reads.

This adds <random> to the includes. If the sanitizers find an overread in the decoder or the exchange builder, the fix belongs there. The likely fixes are a length check before each header field, and a check that a claimed data length fits what remains in the buffer. The test itself should stay as it is.